Loops that change a little on every layer could keep one spiral run going however far they drift, if each layer is only compared with the one before it. A tower whose loop grows 1 % a layer should end a run once it has drifted too far from that run's first loop. This needs a test case.

The existing cases in find_helix_layers_cases cover a single step change, such as "a drift of 0.4 mm ends it", where layers 4 to 7 switch to a 100.4 square. None covers slow, steady growth. There, every step stays small, but the total grows until the loop no longer matches where the run began. The limit should be measured against the run's first loop, not the previous layer. Otherwise a gently flaring part spirals along a shape that keeps moving away. I want a case that fails if only neighbouring layers are compared.

I build a nine-layer tower of rectangle(100·1.01^l, 4). After one step the loop is 1 % over the run's first loop, after two about 2.01 %, and after three about 3.03 %. So the tolerance must reject the third step and accept the second. The run restarts at layers 0, 3 and 6, and the helix layers are 1, 2, 4, 5, 7 and 8. The trailing 3 in the case probably records the number of runs; its meaning needs a look. If the real tolerance sits outside the band between 2.01 % and 3.03 %, this case pins that difference instead. If that happens, the detector needs fixing, not the expectation.